The engine's C entry points are spread across the engine's internal source files. Each file also carries its own copies of small argument and handle helpers. The error and status code is one example: it mixes the internal error-display machinery with the exported error-query and error-display functions. I want every exported C function to live in one API layer that shares a single set of helpers. Engine modules should offer plain C++ services behind it. Callers must see no change: the same function names, arguments, return codes and messages. This keeps the boundary clear and stops the helpers from drifting apart.

Today this file holds the internal pieces, CopyOut and the display callback state guarded by displayMutex. It also exports KdsGetLastError, KdsGetErrorString, KdsSetDisplayCallback and KdsShowError. KdsShowError does several things at once. It runs inside Guard and turns a null title into an empty heading. It substitutes "no error" when LastText is empty. It copies the callback and context under the lock, calls the callback outside the lock, and otherwise prints "title: text" to stderr. The C-facing policy and the display mechanics are tangled together, and that is why this file cannot simply hand its entry points to the API layer.

My plan is to leave only engine services here, inside namespace kce. One function registers the callback and context under the mutex. Another takes a title and a text as std::string and delivers them. It still snapshots the callback under the lock and calls it after releasing the lock, so a callback that registers a new callback cannot deadlock. The four extern "C" functions move to the API layer. There they keep the Guard wrapping, the null-title handling, the "no error" default and the KCE_SUCCESS returns. I could instead keep the entry points here and include the shared helpers, but then this one module would still export C symbols, unlike the rest.

The moved KdsGetLastError has to keep copying LastText before calling CopyOut, so that a failing copy cannot overwrite the message it is returning. The API layer needs declarations for CopyOut, the two display functions and probably LastStatus, LastText and StatusText; the header still needs a look. Tests should check the following:
- A null code pointer gives KCE_INVALID_ARGUMENT.
- Null buf and len together still return the code with success.
- An unknown status reports "unknown status N".
- KdsShowError passes title, text and context to a registered callback.
- Registering a null callback falls back to stderr.
- A null title becomes an empty heading.